A record file window loses every unsaved edit if the program crashes or the machine loses power. Saving is atomic, but there is no guarantee that a finished save survives a power cut, and nothing records where the window's contents came from. We want each window to keep a recovery record of its edits so they can be replayed after a crash. Replay must happen only when the file the window began from is still byte-for-byte what it was, because replaying edits over a changed file would silently corrupt it.

Today, in RecordFileIO, `writeLines` goes through QSaveFile, so a failed write leaves the old file whole. But once `commit` renames the temporary file, nothing flushes the folder entry, and after a power cut the rename itself can be lost. Reading is also blind: `readRecords` returns the lines and the invalid-line flag but nothing that identifies the bytes. A later check for "is this still the file I loaded or saved" therefore has nothing to compare against.

I want a small value type holding whether the file exists, its size and a hash of its bytes. It needs a defaulted equality so two looks can be compared directly. `readLines` and `writeLines` should fill it from the very bytes they stream, through an optional pointer in ReadOptions and an optional out-parameter on the write. I don't want to re-read the file afterwards: that costs a second pass, and the file could change between the write and the look. `Records` carries the state from `readRecords`. A standalone `fileState` gives the fresh look to compare against. The hash only has to tell changed bytes apart, not resist anyone, so the fastest Qt algorithm will do. Durability needs a folder sync after the commit in `writeLines`, plus a way to create a new file that never replaces an existing one, for the journal files the window logic will keep.

Edge cases: a missing file gives exists false, size 0 and an empty hash. A read that fails or stops on the line limit should leave no completed hash. Tests should pin down these points. The state from a write equals `fileState` of the result and the state from reading it back. Changing one byte changes the state. A missing file compares as non-existent. Creating a new file fails when the file already exists. The window logic and the new journal class then build on this.